The unit tests for the spelling dictionary repeat what the text-driven cases already check: the words a small dictionary accepts and refuses, the suggestions built from the rules, and hyphenated words. The same duplication exists for Esc abandoning a NUMERA loop and for gap widening in justification. Each behaviour is now asserted twice, so any change to it means editing two places, and the unit tests obscure what they alone protect. The unit tests should keep only what no text case can reach, such as dictionary load messages and bad files.

The dictionary test file loads a small dictionary through the Carregado helper, built from kSufixos and kDic plus exception, name and rule text. Most of its tests then check ordinary behaviour. StemsClassesNamesAndExceptions checks class forms in any case, that the bare stem is refused, that an exception is refused, and that a name is accepted only in its own case. SuggestionsFromTheRulesSortedWithoutRepeats checks that rule-based suggestions come out sorted and without repeats, and the h-prefixed form for a leading vowel. HyphenatedWordsOfRightParts checks compound words. All of this is reachable by typing words into a document. A text case that loads these same files with a few extra lines already covers it, so the unit tests pin the behaviour a second time.

What no text reaches is narrower. The first is the message "problemas no dicionário: X" for an unknown class. The second is that the rest of the file still loads after that error: "livros" comes from kDic and is still accepted. The third is the refusal of degenerate inputs such as the empty string and "livro2", which a typed word probably never produces in that form. BadFiles also stays, because it checks malformed files, an overlong word and its suggestion.

I could have kept the old tests and only trimmed their overlap, but that leaves the behaviour split across two places. It is clearer to reduce those three tests to one test built on empty exception, name and rule texts, named for what it pins, AnUnknownClassIsSaidAndTheRestLoads. A comment in it will say that the rest belongs to the text case. With empty auxiliary files, the unknown-class message has to be the only message, and the test should assert that exactly. It should also assert that "livros" is accepted and that "" and "livro2" are refused. Once the contem helper goes it is unused, as is the <algorithm> include it needed, so both are removed.

The same pruning applies elsewhere. In the NUMERA execution tests, the Esc half pumped the console until it injected key 27 into an endless WHILE loop, then checked the #E118 and #E05 messages and the estadoNumera and codigoErro values. A text case covers Esc, so that half goes, and with it the teclaFila include. The test keeps only the unreached-GOTO check for "#E50" and is renamed accordingly. In the translator tests, AProgramOfTooManyStatementsIsRefused also goes. I still need to confirm that some case covers that limit, expecting error code 5 at line 3002, before I drop it.

In the justification test, the table rows for gap widening and the kept indent move out, since they are covered by the text case. The remaining rows are things a fill never leaves: trailing blanks, a line of blanks only, and a line that is already full. The test is renamed to match.

The risk in all of this is losing coverage if a text case checks less than the unit test did. For the dictionary, the text case has to include a name written in the wrong case, an exception and the bare stem. It also needs hyphen edge cases such as "casa-", "-casa", "casa--casa", a two-letter piece after a hyphen, and a name out of its case in a compound. For suggestions it needs the repeated-rule case and the h-prefix case. I will check these against the case files before deleting anything.